The document-kind edit window is missing several row pages: special print per purpose condition, template documents, messages to clients, and POPDV rows, which need reordering up and down. Users cannot configure these for a kind, so the window should offer them.

I am adding the special print, template, client-message and POPDV pages to the kind editor. A few rules behind them are plain logic, so I am putting them in the registers core header next to internalNumberLength, where they can be tested without widgets. VREDNOST for special print is the condition digit followed by a four-digit id, so specialPrintValue computes defId * 10000 + id. specialPrintValueMatches rejects an empty or non-positive value and a defId outside 1–9, then checks that the value's text starts with the digit. withPaymentMethod appends the NUID to KEPU_NUID, adding ", " in front only when the existing text is not blank.

movePopdvRow shifts REDOSLED by step, which is -5 to move up and +5 to move down, and swaps with whichever row already holds the target position. Everything runs in one write transaction. The neighbour has to be looked up before the update, otherwise the query could find the row that was just moved. When there is no neighbour, only the moved row changes. On any std::exception the function returns false and the transaction never commits, so nothing is changed. The tests should check the values each page writes, for example 30011 for DEFID 3, and that both the moved row and its neighbour end up with each other's positions.